Running the command-line downloader a second time over the same works fetches every MP3 again. An untagged file from the earlier run is not recognised as the program's own, so the work gets written under a second name. A work that is already there should be skipped without any MP3 request. Re-fetching should only happen when the user asks for it with --force, and then it should rewrite the work's own file. Separately, a song address on another host is rejected with a hint at --site. The downloader should ask that host itself.

Today the tests for every work getting its own file let an untagged file from a previous run count as a stranger. In "an untagged file again", two plain runs of w0 end with two MP3s in the folder. The second run cannot show that the file is its own, so it picks another name. The tagged case ends with one file, but that only proves the name was reused. It says nothing about whether the MP3 was downloaded again. I want the repeat run to recognise what it already saved and skip it. The file count then drops to one, and no second transfer happens. This matches what the GUI batch tests now expect from a run done once more: a summary with everything skipped.

The file count alone cannot show "no second transfer", so I add a column for the number of MP3 requests across all runs. I count them from the loopback server's recorded requests, taking every request whose path ends in ".mp3". With that column every row states its network cost. Both "same title" rows have two different works, so two fetches. A work queued twice in one run fetches once. The user's own file and a link at the name each still cost one fetch, but the work lands beside them, so the folder holds two files. The tagged and the untagged repeat each cost exactly one fetch over two runs.

The escape hatch gets its own row. With --force, w0 and w4 are run twice. That must mean four fetches, yet still only two files. Forcing should rewrite each work's own file, not keep spawning new names. This is the edge I most want pinned down. A naive "force" that skips recognition altogether would treat the previous run's files as foreign and multiply them.

Because a repeat run may now print no "完成" line at all for a skipped work, checking only the last run's output no longer works. In the skip case that output would have nothing to check. So I gather the output of every run and check each "完成" line from all of them against the file it names. Each run must also still exit with 0.

The other change concerns an address whose host is not the configured site. Until now the CLI refused it with "地址错误,请您检查 .." and suggested "--site" with that host. I would rather it just ask the host in the address. The test points at a port where nothing answers, and uses "--retries 0" so it fails at once instead of retrying. It expects exit code 1 and a failure line naming the address with "网页获取失败". The output must no longer mention "--site" anywhere. Giving up the refusal takes the hint with it. The CLI code that builds that message, and any documentation of it, still needs a look.

How a plain file is known to be the program's own is not settled by these cases. Probably it is some record the program keeps of what it wrote, since a file the user placed under the same name must still not be taken. The user-file and link rows keep that side honest. The TagWriter test in the download tests speaks of a later run knowing a file "by its own note", which fits that reading.